In the hotkeys window, every click in a modifier box and every arrow step through the closed key list registers and saves the combination at once. Half-made combinations briefly take keys from every program and rewrite the settings file. A combination taken by pressing it is registered while its keys are still held, so the first auto-repeat runs the action. Combinations that the hotkey rules refuse, such as Ctrl+C, are not stopped. Changes should apply only when the combination is complete, with refusals explained.

Today `TryEditing` calls `Change` for the selected row as soon as the editor has a virtual key. Each toggle of Win, Ctrl, Alt or Shift, and each selection change in the key list, therefore registers a hotkey and writes the file. `TakePressedCombination` also applies the pressed combination straight away, while the keys are still physically down. Nothing checks the combination against `settings/hotkey_rules.h` before registering it.

I'll split editing from applying. The boxes and arrows only update the editor and show a preview on the result line. That preview is either the refusal reason from `RuleOf`/`RuleReason` or the combination followed by a prompt to choose a key. A combination is applied only when a key is chosen in the list, and the state has to track whether the list is open so that browsing with the arrows can be told apart from choosing. A pressed combination is held as pending and applied only after all its keys are up. I'll poll for that on a short timer with `GetAsyncKeyState` instead of waiting for WM_KEYUP: the key-ups may not reach this window, and the thread's message-based key state can lag behind the real keyboard. Win has to count as up only when both VK_LWIN and VK_RWIN are up. Tests need a replaceable key-down probe. Refused combinations never reach `Change`.

The tests should pin down several things. Arrowing to a key leaves the saved text untouched, and Enter applies it. A refused combination shows its reason and is not saved. A pressed combination is applied only after its keys are reported up. Since the state column truncates, selecting a row should show the whole state on the line below the editor.